Code that opens a descriptor itself (a pipe, or a file opened with its own flags) has no shared way to read it to the end, or write a whole buffer to it, and then close it. Each caller repeats the retry loop. Those callers need this, and they need the raw errno back.

Today `leer_todo` and `escribir_todo` only take a path. `escribir_todo` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and carries its own loop: it retries on EINTR, advances past partial writes, and closes on failure. It returns the error as text. A caller holding a descriptor it opened cannot reuse any of that. So I am adding a read-and-close and a write-and-close pair that takes the descriptor. They return `std::optional<int>` with the errno rather than text, so callers can tell errors apart and format them as they like.

`escribir_todo` then just opens and delegates, and turns the code into text through `texto_error_os`. One small behaviour change: a close that fails with EINTR is no longer reported. The descriptor is closed on every path. Reading appends to `contenido` and does not clear it. A read of 0 ends the loop. The header needs `<string_view>`, and including files probably need their include updated.

Tests should pin down:
- a pipe round trip with a payload larger than one 65536-byte block
- the descriptor being closed afterwards
- EBADF when reading a write-only descriptor
- the append behaviour